The connector test keeps its method cases as a long hand-built C++ table of settings, arguments and expected lines, which is hard to read and to extend. We want those cases to live in a golden text file and have the test read them. That needs the golden reader's token splitting and value parsing to be usable from a test outside that file.

The golden reader has `tokens` and `value_of` inside its anonymous namespace. `tokens` splits a line on blanks, keeping quoted text, bracketed and parenthesised groups and Name="a b" as single tokens. `value_of` turns a token such as a quoted string, an integer, a word like empty or null, or a control reference into a `Value`. The connector test needs exactly this to read golden/connector.txt, so nothing outside the file should reparse tokens a second way.

My plan is to declare both functions in the golden header under `lema::golden`. The default `sep = ' '` and the comment about how tokens are formed move there too, and the definition drops the default. In the source file I close the anonymous namespace around each of the two definitions and reopen it afterwards, so helpers like `text_of`, `expand` and `token_of` stay internal. The header now needs the value header for `Value` and `ObjectRef`. Behaviour must not change. The existing golden tests should still pass, and the new connector cases should reproduce each method's passed lines, including the null, empty and zero argument cases.